The test suite has grown overlapping cases: several tests check behaviour that another test already covers, or stray from what their names promise. That makes it slower to read and noisier on failure. Trim the redundant assertions so each test checks one thing, and cover the open-set slot table directly.

CallersAreNamedArrangementsAndBackingSequences checks that StyleCallers for Style 256 lists "Arr C11" and "BSeq  3". It also checks that arrangement record 1, which is unnamed, still calls 256 without being listed. Partway through, it also runs RedirectCalls from 256 to 70 and confirms the same two callers now appear under 70. That is a check of redirection, not of who counts as a caller. It probably duplicates redirection coverage elsewhere, which I still need to confirm before dropping it. Otherwise a redirection regression would show up here under a misleading test name.

I am keeping the unnamed-record assertion, because it is the edge case the test's name is about. Nothing in the production code needs to change. The same pruning runs through the other suites: merged CallsCheck cases, dropped duplicate Insert and BankFirstNumber checks, and new direct tests of OpenSets slot reuse and Reset.